CFaloFileBase opens, closes and sizes its file with raw POSIX calls and manages the file descriptor by hand. Its behaviour should stay the same: open read-only, report whether it is open, and give the size. The handling should live in the shared platform file layer, so the class has no POSIX-specific code of its own.

Today CFaloFileBase holds an int fd_. Open loops on ::open with O_RDONLY | O_CLOEXEC while it fails with EINTR. Close calls ::close when fd_ >= 0 and then resets it to -1. GetSize uses fstat and returns -1 for a closed descriptor, a failed stat or a file that is not regular. The source of CFaloFileBase carries the <fcntl.h>, <unistd.h> and <sys/stat.h> code for this logic. I plan to replace fd_ with a platform::ReadOnlyFile member. Open, Close, IsOpen and GetSize then become one-line forwards, and the POSIX includes go away.

I keep the rest of Open as it is: it still calls Close first, stores path_ and sets opened_ before the attempt. That way WasOpened and GetPath report the same thing as now. The header needs to include platform/file.h, and IsOpen needs to forward to file_.IsOpen(). I still need to check that ReadOnlyFile keeps the EINTR retry, opens with close-on-exec, and returns -1 from Size() for closed or non-regular files. Tests should cover: a missing path returns false but WasOpened is true, GetSize on a closed object is -1, a directory gives -1, and reopening closes the earlier handle.